The demo data tables use a "Spec" suffix: ComponentSpec with componentSpecs(), plus parameter and table specs. The name reads as if these were specifications, but they are only rows of hard-coded demo data. They should be named as rows consistently, so readers understand what they hold.

The demo namespace holds three static tables, for parameters, lookup tables and catalogue components. Each is a vector of plain structs returned by an accessor: parameterSpecs(), tableSpecs() and componentSpecs(). componentCalibration builds a t_version from one component entry, using its section, key, folder and variant. The word "Spec" suggests a schema or contract, but each struct is really one row of fixed sample data. I'll rename the structs to ParameterRow, TableRow and ComponentRow and the accessors to parameterRows, tableRows and componentRows. That keeps the three tables consistent instead of renaming only one. I considered a heavier reshaping of the data, but that isn't needed.

This is a pure rename, so behaviour must not change. The table contents stay the same, and the static local becomes rows. I have to update the declarations in the header, this file's definitions and the componentCalibration signature. The callers that write the ini sections, the software folder and the library calibration also use these names. Any other users of parameterSpecs and tableSpecs still need a search. Existing tests should pass unchanged once they are updated for the renamed identifiers. A useful check is that the generated settings ini and the calibration files come out byte-identical.